When the program closes with several documents open, each one is asked and then acted on in turn. A later Cancel then comes too late: earlier documents have already been saved or had their calculation stopped. The program's close should first ask every document, and save or stop nothing unless none answers Cancel.

Today CSectionFrameDoc::SaveModified forwards to CKorvaneDoc::SaveModified. That call asks the question, shows the save dialog when there is no path, stops the run and writes the file, all in one step. A program-wide close that loops over windows therefore cannot back out after a later Cancel. I am splitting the frame document's interface into AskClose and CloseAsAnswered, on top of the CKorvaneDoc split. AskClose keeps the CloseAnswer in a member and returns false only for Keep. CloseAsAnswered takes that answer with std::exchange, so a second call without a new ask falls back to the default Close. It then acts on it and still reports Saved(true) when it saves. The base class keeps a non-virtual SaveModified built from the two halves, so single-window closes keep working. The start page just returns true from both.

The CKorvaneDoc test should pin that asking alone calls no stop, writes no file and leaves the status CALC_RUNNING. Acting on the answer should then give the same result as before. The caller that closes the whole program still needs a look, to use the two-phase calls.